If the settings record in Fields1 has an unsaved edit when the pause starts, the pause throws that edit away when it re-reads Zad before each step. The pause should keep any pending edit and save it, the way moving off the record would, so the user's change isn't silently lost.

Before every pause step, currentZad re-reads Fields1.Zad by calling fields1.requery() and then reading the first row. If the recordset is still in edit mode, the requery discards the uncommitted change. For example, a CardNum the user has just typed never reaches the table. I plan to check fields1.editing() first and call fields1.update() before the requery, since that matches what a record move does: save the edit, never drop it. I could also skip the requery while an edit is pending, but then Zad would go stale, and reading it before every step exists precisely to catch changes. Saving first keeps both behaviours.

The test sets Zad to 2, opens Fields1, moves to the first row, sets CardNum to 42 without saving, and runs Zaderzjka. It should pin two things: pauseSteps is still 2, so the re-read still drives the step count, and selecting CardNum from Fields1 returns 42, so the edit was stored rather than lost. I still need to check what update() does if saving fails.